The test-hook door can report the value and gradient at a point x of the formulas added to a row (or to the objective), but not their second derivatives. Tests that need to check the Hessian the library builds for nonlinear rows have nothing to compare against. The hook should also return the Hessian of the row's summed formulas at x. It should be given as a sparse lower triangle: the column pairs (a, b), a ≥ b, in ascending order, that the formulas can reach anywhere, with the value at x for each pair.

Today `LibraryHooks::evalFormula` looks up the problem and checks the row and the size of x. It then walks `m.formulas`, compiles each record whose row matches, and adds its value and gradient into the outputs. Any exception from compiling or evaluating is caught and reported through `error`. No second-order information ever leaves the library, so the hook can't serve tests of Hessian code. The fix is to extend the `HookAccess` interface, the test-side wrapper that throws `std::invalid_argument`, and the `FormulaValue` struct with a pattern vector and a value vector.

For each formula I build a `FormulaHessian` from the compiled `Formula`. It is meant to scatter its entries into a caller's global array through a target index per pattern entry. Here I don't have a global layout, so I give it identity targets into a local buffer. Then I merge each local entry under its pattern pair into a `std::map<std::pair<int,int>, double>`. The map gives the union of the patterns across formulas on the same row, sums pairs that several formulas share, and yields ascending order for free. That saves working out a combined pattern up front. I copy the map into the outputs only after the loop succeeds, so a failure leaves them untouched.

Edge cases: a row with no formulas gives an empty pattern, and a linear formula adds nothing. A pair in the structural pattern whose value is zero at x should still appear, because the pattern is meant to be what the formulas can reach anywhere. I still need to check that `FormulaHessian::pattern()` already yields pairs with a ≥ b. Tests should pin down a product of two columns giving one off-diagonal entry, a square giving a diagonal entry, two formulas on one pair being summed, ascending order, and the objective row -1.